Exported pages carry a header and footer with texts such as the date and time, but nothing identifies who made the document. We want a small maker's mark, a navy ring with a tail on a transparent background, printed at the foot of every exported page. It should appear the same on every page and every export without the user supplying an image file, so the branding is consistent and needs no setup.

Right now `DecorationOf` builds a `pages::PageDecoration` from the export options. It fills in the header and footer texts, takes the current date once through `GetDateFormatEx`, and sets the time with `pages::MediumTime`. It has no picture, so the footer is text only. The decoration needs a logo image. I will give it one as a `shared_ptr<const pages::PictureData>`, which is probably what the page renderer already consumes for pictures. Whether `PageDecoration` has a `logo` field and whether the footer drawing places it still needs a look.

I would rather draw the mark in code than ship a bitmap resource or read a file. It is a simple shape: a ring between radius 11 and 17 around the point (20, 19), plus a diagonal tail where x runs from 24 to 41, y is at least 24, and |y − x| ≤ 2. That fits a 44×40 BGRA buffer with alpha, navy (B 0x44, G 0x2A, R 0x1F) on zero-filled transparency. I build it once inside a function-local static lambda. That makes it thread-safe, and every export shares the same immutable object instead of redrawing it per decoration. Pixel centres are sampled at +0.5 so the ring comes out symmetric. The index math uses `size_t` for the byte offset. I need `<cmath>` for `sqrt` and `abs` and `<cstdint>` for `uint8_t`.

A test should check that the decoration carries a non-null logo of 44×40 with `hasAlpha` set. The corners should be fully transparent, a pixel on the ring at radius about 14 should be opaque navy, and the centre should be transparent. Two calls should return the same pointer.